The robustness test that checks memory comes back after a large document is closed reads the server's resident memory once, while the document is open, and treats that reading as the peak. That sample can miss the real high-water mark reached during parsing, so the allowed residue after closing ends up loose. The test should measure against the true peak and also against the open-document footprint, so that a memory leak on close is reliably caught.

Today resident_kib reads /proc/<pid>/status and returns the VmRSS: value. The test samples that once after the hover request and calls it peak. It then asserts that the growth after closing is below a tenth of (peak - before), and that (peak - before) exceeds 100000 KiB so the document is big enough to tell. But VmRSS is only the current residency. Any transient allocation during parsing that has already been freed is not counted, so "peak" understates the document's cost. That makes the "big enough" check less meaningful, and it ties the bound to one moment in time.

I will let resident_kib take the status field name, defaulting to "VmRSS:". The match and substring offset will use the field's length, not a fixed 6. Since "VmHWM:" also has six characters, I could hard-code it, but a parameter keeps it honest. The test will then record two readings: the current RSS while the document is open, and VmHWM as the real peak. The "big enough" check uses the true peak. The residue bound becomes the smaller of a tenth of the peak growth and half of the open growth. That way neither a huge transient spike nor a small steady footprint can loosen it. The failure message should report all four numbers. The field is probably absent on kernels without it, and then resident_kib returns -1, which would fail the size check loudly.